Cells written through a range can get fonts, fills, borders and alignment, but no number format, so amounts land in the exported workbook as plain numbers or text without a currency or decimal format. The range should be able to set a number format given as its text. "General" should stay the built-in format, any other text should become one of the workbook's own formats, the same text should reuse the same format, and the cell's other formatting should be kept.

Range setters today only route alignment, font, interior and border changes through the worksheet's ApplyChange into the XF list. The XF list has no number-format kind of change, so DeriveGroup cannot carry a format index into a cell's fields. I want a range setter that takes the format text. It maps "General" to index 0 and adds any other text to the workbook's NumFormats, then applies a NumberFormat change. I am using the existing change path rather than writing formatIndex directly, so that the derived XF keeps the cell's other groups, such as alignment, and usedFlags gains the number-format bit. That means adding NumberFormat to GroupOf and to the switch in DeriveGroup.

The test has to fix the numbering and the sharing. The first own format gets 164 and "0.000" gets 165. Using the Kč text again reuses 164, so nothing is created at 166. "General" gives 0. A cell that was centred first has to keep horizontal alignment 2, with usedFlags equal to kXfNumberFormat | kXfAlignment. This probably depends on NumFormats deduplicating its texts and starting at 164, and I still need to check that.